Two tests build the same demo cheque leaving the portfolio by hand, field by field: the keyboard walk-through where another station deposits the cheque mid-save, and the two-stations recording test. The copies already differ, since only one sets the line's hours, and any change to the demo cheque must be made twice. One shared definition of that movement is wanted, so both tests describe the same cheque.

Right now the deposit test in the walk-through fills a Movimiento inline. It sets the mode to DepositoCheques, DebeHaber "H", date 15/03/2024, TC "DEP", branch "0001", number "00000009", letter "X", and its own detail. Its single LineaMovimiento carries account CHEQ, bank 7, series A, cheque number 00012345, due date 15/04/2024, amount 100 and imputation 1102007. The Grabacion test builds almost the same thing inside its Salida lambda, taking mode, TC, amount and imputation from each case. It also sets Horas to "48", which the walk-through never does. The only things that really vary are mode, TC, voucher number, detail, amount and imputation, so I'll put one builder in a shared test header that takes exactly those six and fixes everything else.

The Horas difference is the edge case. The shared builder will either set it or leave it out, and one of the two tests will end up building a slightly different line than before. I still need to check that Horas does not change how the deposit is saved. If it does, the walk-through's assertion that the other station's ActualizarDatos reports no error, and its later checks, are what will show it. The Grabacion test keeps its per-case values through the parameters. In the walk-through the cheque field names stay unqualified while Grabacion qualifies Numero and Fecha with ColGrilla::. Moving the builder into one header settles that naming in one place. Both tests should pass unchanged once they use the shared builder.